Controls have two differently named calls for marking themselves dirty, one that also sends the value to the parameter and one that does not. Every call site has to pick the right name. I want one call that states whether the value goes to the plug.

Today `MarkDirty` is virtual. It keeps the value in range, calls `SetChanged(true)`, and is where a control can redraw more than its own rect. `MarkDirtyAndSend` is non-virtual: it calls `MarkDirty` and then `SetParameterFromGUI` when `paramIdx_ >= 0`. Whether a change came from the user or from the plug is encoded only in which name a caller picks. I replace the pair with `SetDirty(bool pushToPlug)` so every caller makes that choice explicitly. `MarkDirty` stays the virtual override point, and the header comment says that what an override redraws besides is its own concern. I keep `SetDirty` non-virtual so subclasses cannot skip the send logic.

All callers need converting. User actions (wheel, double-click, text entry, switches, knobs, contacts, popup choices) pass true. Plug updates (hide, gray-out, move, bitmap, text and loop display) pass false. `ILoopSelectionControl`'s drag kept the plain mark before, so it probably stays false; it writes the loop itself. The `PatternView` test that redraws the view alone switches to `SetDirty(false)`. Tests should pin that false never calls `SetParameterFromGUI`, and that true calls it only when `paramIdx_ >= 0`.